Parameterized tests across the suite currently report their cases under bare index numbers, such as Shipped/LanguageLabelsTest.ShowTheirWholeText/1. A failure then does not say which language, document or page broke, and filtering one case means counting positions. Each case should carry a readable name drawn from its parameter.

Right now INSTANTIATE_TEST_SUITE_P in the language-labels test passes only the generator, the values "English" and "SimplifiedChinese". gtest therefore names the cases /0 and /1. That ordering is fragile, and it tells nothing when one of them fails in CI. The same gap appears in the shipped-language, package reader, RTF, HTML filter, fixture and PDF suites, so I want one shared header of name generators and not a lambda copied into each file. For plain string parameters, a generator that names a case by its value fits here. Suites with struct parameters pick a field, or build the name from the content.

Names have to stay legal gtest identifiers, so the helper should sanitise spaces and punctuation and keep names unique. That matters for content-derived cases like the long repeated HTML and RTF inputs. Here the values are already identifier-safe. A test should pin down that the cases run as Shipped/LanguageLabelsTest.ShowTheirWholeText/English and /SimplifiedChinese, and that filtering by those names works.